The exit backup currently sends the server a full path built on the client: the BackupPath setting as typed, or the program folder's Backup. The server then writes wherever that path points, including parent folders or another drive. The exit backup should always land in the server's backup folder, or in a subfolder of it that BackupPath names. A setting that leads outside that folder should be refused with a clear message, and the exit should be logged as a failed backup. The BackupPath folder chooser should start in the backup folder and refuse any folder picked outside it.

Today `ExitBackup::backupFolder` trims the setting, falls back to `appPath() + "Backup"` when it is empty, and strips trailing slashes. `backupAndLog` then appends `/AutoBackup.bak` and passes that absolute client-side path straight into the backup statement. On the server, the old `serverPath` resolved relative paths against the program folder and kept absolute ones as written. Nothing confined the target. The server side now resolves names through its backup folder (`target`/`source`), so the client has to send a name relative to that folder instead of a path of its own. I mean to share one parser, `BackupName::parse`, between client and server instead of keeping a second hand-rolled normalizer here, so both sides agree on what is inside. It probably already treats "Backup\…" as the folder itself and turns backslashes into slashes.

`backupFile` joins the trimmed setting with `AutoBackup.bak` and parses it against `chooserStartFolder()`. It returns `name.relative`, or nullopt with a refusal prefixed by "BackupPath: ". In `backupAndLog` a refused setting still has to go through the same failure path, so I throw `DataError` inside the try. That way the "备份失败退出系统!" log row is written. I set `result.file` to the raw setting so the report shows what was configured. `settingForChosenFolder` maps the chooser's own start folder to an empty setting. Any other folder gets parsed with `/AutoBackup.bak` appended, and the file part is dropped with `section(…, 0, -2)`. Anything outside is refused with a message that names the backup folder in native separators. The chooser UI that calls these two functions still needs a look.

Tests should pin these cases. An empty setting gives "AutoBackup.bak". The setting "每日\收银" gives "每日/收银/AutoBackup.bak". The setting "Backup" gives the root. Both "..\Data" and "D:\备份" are refused. On the chooser side, "/." stores an empty setting and folders reached through ".." are refused. The existing restore test now expects `result.file` to be "AutoBackup.bak", and it should check that the file exists under the home's Backup folder.